The hierarchy panel's selection getters hand back raw object pointers. The read guard that protects them ends before the caller ever uses them, so a map load on another thread can start and invalidate an object the caller is still reading. Callers need the selected objects to stay valid, blocked from a load, for as long as they use them.

Today VisitSelectedLiveObjects makes its own StateReadGuard for the walk over mRows. It returns once the walk is done, so GetSelectedGameObject and GetSelectedGameObjects return pointers whose protection has already ended. The same is true one layer down: HierarchyTreeItem::LiveObject, ObjectRef::Get and ComponentRef::Get each guard only their own read. I'll make every getter take the caller's guard by const reference and document that the result may be read only while that guard lives. The walk keeps its check that guard.Held() is true and returns nothing otherwise. Keeping a guard alive inside the panel would not work, because its lifetime has to match the caller's use of the pointer.

Callers have to change too. The particle emitter's selected-object query returns a pointer, so I'll probably replace it with a yes/no test that takes its own guard and compares against the selection. The row menu must not hold a guard across its prompt, so a rename keeps the ObjectRef and looks the object up again afterwards. Tests should pass a temporary StateReadGuard and still check that results come in row-creation order and are appended after existing entries.